Message boxes that carry HTML, such as the About box or warnings that quote file names, athlete names or error reasons, currently leave it to Qt to guess whether the text is rich or plain. A name containing markup-like characters can then be rendered wrongly. The text format should be stated explicitly wherever the text is built as HTML, and the real About box should show its text as rich text.

Right now a message request carries only an icon, title, text, details, buttons and a default button. The real QMessageBox therefore falls back to Qt::AutoText, and Qt's heuristic decides per string whether it is HTML. For texts that combine bold tags with escaped names or reasons, the guess can differ from case to case. I'm giving the request a format that defaults to Qt::AutoText, so callers that send plain text keep their current behaviour. Callers that assemble HTML, including the update checker's calls to showBox, pass Qt::RichText. Because the format travels in the request, the recording responder can check it and the real box can apply it. The alternative is to convert everything to one form, but the texts already depend on bold and links.

In this test for the real About box, I'm setting the request's format to Qt::RichText. Inside the driver callback I'm capturing textFormat() from the live QMessageBox and comparing it to Qt::RichText alongside the shown text. That pins down that the seam actually passes the format through to the widget. The real box's setup code probably still needs to call setTextFormat, which is worth checking.